In the bold font styles, the lowercase g reads as the digit 6. Each pixel is simply doubled, so its strokes run together. Bold g needs a form that stays clearly apart from 6, so that names and numbers in bold text don't get misread.

Right now boldShape gives its own six-column forms only to a few letters, such as m. Every other glyph in the bold styles, g (glyph 6) among them, is probably made by doubling each pixel of the small shape. When g is doubled, its closed bowl and descender merge into something that looks like a 6. I will add a case for glyph 6 with a hand-drawn form. It has a flat top row, an open right side above the crossbar, and a doubled left stroke. That keeps it seven rows tall with an empty eighth row, like the m form. I am widening the existing switch instead of changing the doubling rule, because the switch is already where hand-drawn bold forms go. I will also reword the comment so it says glyphs, not just letters, and join the split GlyphPeriod line.

The preview tool's new checkArt has to pass for the new shape. In every style a glyph must not be empty and must stay clear of column 9 of its cell. In style 3, a glyph that is not narrow must stay below column 7. Glyph 6 is not in the narrow list, and the new form is six columns wide. Whether the bold rendering fits depends on how the other code places boldShape forms, so I still need to check that against the running tool.